When two LSTM networks advance together, the kernel always uses the branch-free tanh on the candidate gate. On narrow SIMD paths this is slower than the branching tanh, because the extra arithmetic costs more than the branch mispredictions it avoids. The branch-free tanh should be used only where it actually pays off. Per-network results must stay as they are, and the comment describing the behaviour should match it.

In advance, the choice of tanh for the candidate vectors depends only on channels: one network gets tanh and TB::tanh, two or more get tanh_unbranched and TB::tanh_unbranched. The vector width plays no part. On narrow paths one branchy tanh lane is cheap to mispredict, and computing every piece without branches adds more work than it saves. So I want a single constexpr bool that requires both channels > 1 and width >= 8, and both tanh_here and tail_tanh_here should be chosen from it. That keeps the main loop and the tail consistent. I am assuming width is the lane count of this kernel body, which I still need to confirm. I am not changing the sigmoid path.

The doc comment above advance currently says that two networks take tanh without branches. It also promises that each network sees the same operations whatever the number of networks. With this change, a narrow two-network run uses the branchy tanh while a wide one does not, so I will reword the comment. It should promise the same values, not the same operations. That promise only holds if tanh and tanh_unbranched return bit-identical results. A test should pin exactly that down: for each width, one-channel and two-channel advance give identical hidden states. Ideally it should also compare tanh and tanh_unbranched directly, including inputs near their internal split points.